The field reader accepts values that a put of the same text refuses. A double field takes "inf" or "nan" as long as the text parses and ends with ";". A decimal field passes any text whose conversion status has only harmless bits, even when the result is NaN. Reading a field should refuse exactly what a put refuses, so that stored records cannot hold non-finite values.

Today ReadDoubleField skips the label, parses with "%lf;", stores the value, and faults only when the text is not terminated. strtod-style parsing accepts infinities and NaN, so a non-finite double lands in the field with no fault. ReadBcdField faults on an overlong text, on a text containing a zero byte, or on a Q9BCDIIGetFromStr status with bits outside Q9BCD_ST_HARMLESS. A NaN result probably comes back with a harmless status, so it passes. The put path already decides what it will store. Instead of repeating that rule here, I'll include com/ComConvert.h and call its IsDoubleToStore(v) and IsDecimalToStore(status, field). That keeps read and put checked by a single test, so the two cannot drift apart. I still need to confirm that those helpers have exactly these signatures.

The double check has to run only after the terminator check. Untermed text keeps its "not a number" fault, and the new fault is "a number that is not finite". The value is still stored before the check, as it is now. For decimals the fault message stays "a decimal that does not convert". I'll update the comments above both readers. Tests should cover "inf;", "-inf;" and "nan;" faulting for doubles while ordinary numbers still pass. They should also cover a NaN decimal text faulting, out-of-range and overlong decimals still faulting, and a valid decimal passing.